Several sources in the XLS inventory import and its tests are wrapped at a narrower width than the project's formatter now uses. Long argument lists, initializer lists and one-line function bodies break early and unevenly, which makes the code harder to scan and causes noisy diffs. They should be reformatted to the wider column limit, with no change in behaviour.

Right now `valueColumns()` lists its seven column names two to a line. The signature of `LoadInventoryFromXLS(db, trInv, tr, fileName, progress)` breaks after the third parameter. The test helpers and `SheetRows` put trivial bodies like `textOrNull` and `updateRealBalanceSql` on four lines each. All of this follows an older, narrower line limit. Running the current formatter configuration over these files is cheaper and more consistent than hand-tuning each spot. So I apply it as is: joined signatures, short bodies on one line, and lists refilled to the wider width. Hand-tuning would just drift again the next time someone formats.

Nothing semantic may change. The column name strings and their order, the SQL text in `SheetRows::insert` and the test's `sheet()` query, and every argument passed through must stay byte-identical. The line breaks inside string literals stay where they are, since the formatter only moves the surrounding code. Other files probably need the same pass, so I'll look for stragglers. The existing XLS import tests, such as `RowsGoOnTheSheetWithTheirIdsAndNames`, should pass unchanged. That is the check, and no new test is needed.